The fixed-function emulation's vertex lighting does more per-vertex work than it needs to. With only directional lights and no specular, every normal is still turned into view space, and the material colours are still multiplied in at every vertex even when all of them come from the material. That is needless cost on the lit draw path that the benchmark measures. The benchmark should also take turns between the Direct3D 9 layer and plain OpenGL on one thread, each on its own window and context. This needs the device to draw correctly even when other code has made a different OpenGL context current between its calls.

Today the generated vertex program lights each vertex in view space. It turns the normal with mat3(u_normalMatrix) and multiplies the lit result by the material colours, using names such as matDiffuse, whether those colours come from the material or from the vertex. For the common case of directional lights alone with no specular, both steps can move out of the vertex. I can take each light's direction back into object space once per draw and dot it with a_normal directly. When every colour comes from the material, I can fold the material into the lights' colours and a base colour on the CPU. The generated-program test is to expect this shape: "normal = a_normal" and u_baseColor for the one-directional-light case, with no mat3(u_normalMatrix) and no matDiffuse. Point and spot lights keep requiring the normal matrix.

The risk is that the fast path draws something different from the general one, so I want pixel tests that compare the two rather than fixed colours. For the folded material, the reference is the same draw with D3DRS_COLORVERTEX on and the diffuse and ambient sources set to COLOR1 and COLOR2. The vertices carry exactly the material's colours, so that path cannot fold and must match within one step. I add a point light with attenuation beside the directional light, both with ambient parts, and an emissive material. The point light's share has to show as a difference between two corners, or the test proves little. The folded colours are cached state, so the cases change the material's diffuse alone, then its ambient alone, then D3DRS_AMBIENT alone. The test calls SetMaterial only when the material actually differs, so that the last case reaches the device as a change of the ambient render state with nothing else.

For the object-space directions, the reference is the same scene with a black point light enabled. It adds nothing to the colour but forces the view-space program. The world matrices must exercise the maths. One is a turn about y, one an uneven scale followed by a turn about z, and one a turn about x under a view turned about y. The quad's normals are deliberately not unit length and not all facing the same way. Under uneven scaling, the direction has to be taken back through the inverse of the world-view's linear part, not its transpose. Whatever the view-space path does about the transformed normal's length has to come out the same too. I also check that the middle pixel is not black, so an empty target cannot pass. This needs small row-vector helpers for turns, scales and products.

The context case comes from the benchmark, which now gives each side its own window and context and alternates frames. The device probably assumes its context is still current from its last call. It has to make its own current before touching GL, and must not disturb the other context's image. The test creates a hidden SDL window and context, clears it blue, and then draws through the device. The device's target must hold both the drawn rect and its red clear. Reading back the other context must still give blue. After that context is deleted, a device clear must still work.

That test calls GL directly, so the file needs the GlFunctions header, and cstring for memcmp.

The shader-side work still needs a look where the device decides which program to use. That covers what keys the directional-only choice and where the folded uniforms get recomputed on SetMaterial, SetLight, LightEnable, D3DRS_AMBIENT and transform changes.